The toolbar can't hold a shared image list for its tool buttons, so buttons without their own list have nothing to fall back on. It should take one, publish it for form files, and let go of it when the list is destroyed.

Today TVtToolbar keeps one outside component reference, the RegIniFile. It registers with FreeNotification and, in Notification on opRemove, clears the pointer. There is no image-list property, so buttons that lack their own list have nowhere to get glyphs. I'll add an images_ member with an Images() getter and a SetImages setter that copy the RegIniFile pattern. The setter drops the free notification on the old list and registers on the new one. It also invalidates every child control so the buttons repaint with the new glyphs. Notification clears images_ when that list goes away. The property goes into StaticClass as a RefProp so form loading can set it.

The test in the toolbar text-option case should build a TImageList owned by the form, assign it, then delete it. It then checks that Images() comes back nullptr, which pins down that destroying the list leaves no dangling pointer.